The GL renderer draws sprites only as the software peer does: a turn about z in whole 512ths, a positive scale, nearest-texel sampling, and a source rectangle clipped to the picture. Sprites that carry more of a transform lose all of it in the GL peer. That covers turns about x and y, degree units, fractional rotation, skew, perspective, a centre offset and a moved camera. Linear filtering for scaled sprites is ignored, and a repeating address mode never tiles. The GL peer should draw these sprites as the game asks. Plain and whole-step sprites must keep matching the software peer texel for texel.

Today gl_draw_texture_into clips the source rectangle to the picture and then takes one of two paths. A plain sprite (rotation 0, both scales exactly 1) becomes a quad on whole pixels. Anything else uses the software peer's 512-entry sine table and 8.8 step sizes, so the turned quad picks the same texels as the software draw. The sampler is always set to nearest and clamp-to-edge. A DrawRequest now also carries rotation_fraction, rotation_x/y, rotation_units, a centre offset, skew, perspective and address_mode, and the renderer carries a camera and a sprite_filter. None of these can reach the screen through this code, because the software-matching geometry has no room for them.

I don't want to stretch the software-matching path to cover them. Its whole value is that it reproduces the peer's integer steps, and turns about x and y or perspective have no software meaning to match. So I'm keeping that path for exactly what the software peer draws. Everything else goes through a separate draw that builds one matrix in model space and hands it to the new space program. The question of which path applies belongs in gl_sprite_needs_space. The quad is ±w/side by ±h/side around the origin, with y running up, and side is the square target the model space is measured in. While the target list is drawn, side is the temporary target's width, and otherwise it is frame_side, falling back to the larger of game_w and game_h. The radial-effect path stays on the old geometry, since gl_draw_quad is what handles radial.

The linear-filter rule is that sprite_filter 2 samples linearly only when a scale is not exactly 1. It applies only to the sprite's own draw, so any mode_override forces nearest. A linear draw can't match the software peer anyway, so it is one of the inputs that sends a sprite to model space. Sampler setup moves into set_sampler, taking linear and wrap as parameters. The old path calls it with linear false, which keeps nearest filtering, and the address mode now decides clamp or repeat there too.

For address_mode 1 I skip the clip against the picture, so the rectangle may reach past it or start at negative coordinates, and the UVs run outside 0..1 with repeat wrapping. That only tiles properly if the texture is exactly the picture's storage size. The texture cache now sizes textures by the slot's pitch and rows, which covers power-of-two storage after OrvSetPow. I still need to check that pic_w and pic_h agree with the texture size when the two differ. An empty rectangle still returns early.

The non-positive-scale check used to live only inside the non-plain branch, and the new path would bypass it. So I lift it up before the model-space decision and apply it to every non-plain sprite. A NaN scale fails the greater-than test and returns early as before. Blend and scissor handling in the new path follow the old one: scissor off, the table blend first, and gl_set_blend as the fallback.

Tests should pin these down. A plain sprite and a whole-512th rotated sprite with default extras must still take the software geometry and produce identical texels. A nonzero rotation_x, skew or camera change must reach the space program and count one draw. Filter 2 with scale 1 must stay nearest, and with scale 2 must go linear, except under a mode override. Address mode 1 must tile a rectangle larger than the picture, while mode 0 still clips it. Zero or negative scales must draw nothing on either path.